When the volume-copy benchmark's copy fails, the report says only "copy failed" and hides the real cause. The loop also keeps running after the failure, and the counters are then computed with zero runs or zero time. The benchmark should report the copier's own error messages, stop at the first failure, and never publish nonsense ratios.

Today BM_CopyVolumeAgainstCp calls state.SkipWithError("copy failed") when CopyToFolder returns false. It then carries on looping and afterwards always fills in ours_s, cp_s and ratio_to_cp. If the loop never runs, the averages may still be computed against a zero runs or ours value. The ratio cp / ours then divides by zero or near zero. The message also discards what the copier knows. I join copy.Errors() with spaces and pass that as the skip reason, converting to UTF-8 because the API takes a C string. After a failure I break out of the loop, since repeating a broken copy adds nothing. I also return early when runs is zero or ours is not positive, so no counters are set. I keep the library cleanup before that return so the temp folder still goes away.

benchRoot also returns a path containing "/../". I wrap it in QDir::cleanPath so that paths built from it, and any error text that quotes them, read cleanly. It is worth checking by hand that a failing copy now skips with readable reasons and leaves no counters behind.